Searching text for several patterns at once gets slower the more patterns there are, even when most of them look alike, for example words in the same script that end in the same byte. Each extra pattern adds its own full set of vector compares on every 16-byte block, including blocks where nothing can match. I want multi-pattern search to stay fast as patterns are added, with the same results as now: the earliest position where any pattern occurs, and an empty pattern found at once.

Today `find_any` takes a list of pattern pointers and, on each 16-byte step, loops over every pattern. For each one it loads two unaligned blocks of the haystack, one at the last byte of the pattern's first character and one at its last byte. It compares them against broadcast bytes, ANDs the results, and walks the candidate bits with a `memcmp`. `best` keeps the earliest confirmed hit in the block. The work per block is two loads and two compares per pattern, whether or not the block could hold a match. Many patterns share a check: same offset and same byte, often because their last bytes or second bytes coincide. These are recomputed once per pattern. A `Hits` group probably holds several probes, so this adds up.

I want each distinct (offset, byte) check computed once per block. I'll turn the pattern list into a small class, `Patterns`, that is built up with `add`. While adding, it interns each pattern's two checks into a table of lanes, reusing a lane when the offset and byte already exist. It stores each pattern's pair of lane indices. In `find`, each block computes one `_mm_cmpeq_epi8` per lane into an `eq` array. It ORs together the AND of every pattern's pair and skips the block outright when the movemask is zero. Only when something may match does it go through the patterns as before, with the same `k >= best` early break and `memcmp` confirmation. Results stay the earliest position. The `best` logic is unchanged, and the scalar tail still checks patterns in order at each position.

The alternative the old code invites is to keep a free function and dedupe the lanes on every call. But `Hits::next` may call the search repeatedly for the same group, and the lane table depends only on the patterns. So building it once when the group is filled is cheaper. It also lets `Group` hold the object directly, in place of a vector of pointers.

There are several edge cases. An empty pattern gets no check. `find` notices this because the check count differs from the pattern count, and returns `from` as before. `empty()` still reports whether the group has no patterns at all, which `Hits::next` relies on. The `eq` array is fixed at `kMaxLanes` (16) entries, and lane indices are `uint8_t`. When more than 16 lanes exist, the vector loop is skipped and everything falls to the byte-at-a-time loop. That is correct but slow, so groups that large should be rare. The loop bound `i + m_longest + 15 <= hay.size()` keeps every load inside the haystack, since every lane offset is below `m_longest`. `first_char_end` is clamped to the pattern size, so the first-character offset is valid for short patterns too.

Outside this class, the `Hits` constructor switches from `push_back` to `add`. `Group::patterns` changes type, and the call in `next` becomes `g.patterns.find(hay, from)`. Nothing else should need `find_any`. I should still grep to confirm there are no other callers.

Tests should pin down several things. The earliest match wins when two patterns match in the same block, and when the later-listed pattern matches first. Patterns that share lanes each still match. An empty pattern returns `from`. A group with more than 16 distinct lanes still finds matches. Multibyte first characters are handled. Matches in the tail shorter than a block are found. So is a match that straddles a block boundary.